This test file has grown beyond its scope. Besides the parameter model, tool and input helper behaviour it is meant to pin down, it also checks cache-versus-module reads and limit pushes, the tool's widget-parameter list, name and motion commands, the main application style, and the helper's value routing and hover tips. These extra cases tie the file to the application style code, and one depends on a real exposed window and tooltip. Trim the file back to its core cases and drop its dependency on the style header. Every remaining test must keep working as it does now.

Right now the parameter-model suite opens with readAndLimits. It checks that a cached read returns 2000 while an uncached read returns the module's 2500. It checks that valueUpdated fires twice but valueChanged only once, that the module is asked twice, and that a limit change to 3000 reaches the xml parameter's upper limit and rejects 3001. Further down, the tool test deletes the option, compares getWidgetParameters and toolsName, and then drives doMoveToPosition, doMoveToRelPosition and doMotorStop against the module journal. styleSkipsNullWidgets pulls in MainAppStyle just to apply the style sheet past null entries. In the input helper suite, valuesAndTips routes a spin box value to the proxy of the same name, checks that the proxy widens, and then shows the helper and sends a ToolTip event to see the advanced tip.

None of this is wrong as a check. The trouble is placement and coupling. The style test is the only reason this file includes mainappstyle.h, so the test target probably has to link the style code for one small assertion. valuesAndTips waits for a window to be exposed and reads QToolTip::text, so it needs a working display and a real tooltip round trip. That is a different kind of test from the rest of the file, which runs on plain objects and signal spies. The read-and-limits and motion-command checks exercise the simulated module and tool plumbing more than the model behaviour this file is about. These cases are probably covered, or better placed, in other suites, and that still needs a check.

I could keep the cases and guard them, for example by skipping the tooltip part when no display is present, or by moving MainAppStyle behind a stub. Both would leave the file doing several jobs and add conditional logic to tests. Removing the cases outright is simpler and keeps each remaining test self-contained. So I delete readAndLimits, styleSkipsNullWidgets and valuesAndTips whole, and cut the tail of the tool test after the enable-state assertions. I also drop the include.

The edge I have to watch is inside the tool test. It goes on after the removed block: it creates another TestTool on the same module to check polling and traces. The old block deleted option before that. With the deletion gone, option now lives on until the tool cleans it up, presumably. I need to confirm the later trace checks don't count option's parameter or depend on it being gone. The removed motion commands also wrote to module.journal(). I need to make sure no later assertion in that test compares the journal expecting those entries.

Beyond this file, the build setup for this test probably lists the style sources or library only for this include, so that dependency can likely go too. I'll also check whether helpers like addProxy, DynamicProperty, QToolTip or QHelpEvent are still used elsewhere in the file, so I don't leave includes that are now unused. SimulatedModule's readCount, setLimits and journal may now have fewer callers, but they stay as they are.

For verification, the remaining cases, missingParameter, the tool enable/trace test, the spin box tests and the helper anchor/line tests, should pass unchanged. The tool test in particular should still show that traces are polled once per round and go away with their tool, now with option still alive. A run without a display should no longer need window exposure for this file.